Sending mail from the composer freezes the app. The SMTP exchange can take a minute, and the whole app waits for it. The user cannot call the send off, and stopping the server waits for it too.

Sends should run without holding the app up. The sheet should show that a mail is on its way and offer a cancel. A cancelled send should be reported as cancelled, not as failed, and a send that cannot start because mail is not set up should say so.

Other problems with the same mail code:
- Recipients such as "Doe, John" <j@example.com> are wrongly split at the comma.
- Semicolon-separated lists should work.
- The mail settings should be savable from within the app.

Today a "send" choice goes through MailComposer::finish. It loads the settings, builds the envelope and the message, and calls transport->send directly. That call runs inside onChoice, which Screen::handleEvent calls while the web server holds appMutex_. SmtpTransport gives curl a 10-second connect timeout and a 60-second overall timeout. A slow or silent server can therefore hold every request for up to a minute, and nothing can interrupt it. When the settings are unconfigured, finish returns Failed with no reason, so the page cannot tell the user what is missing.

My plan is to split the send in two. The fast, fallible work stays on the caller's thread: loading the settings, checking the sender, choosing the transport, parsing the recipients and building the MIME text. I will pull that into an envelope helper that "save" also uses. An outgoing helper will package the transport, sender, recipients and message, and report NotSetUp when there is no override and the settings are not configured. Only the transport call moves into BackgroundWork::start. Its result comes back as a Completion, which the server delivers under its lock before it answers view or postEvent.

I considered a detached std::thread, and I considered simply shortening the curl timeouts. A bare thread gives no clean way to deliver the outcome on the app thread, and no way for shutdown to ask it to stop. Shorter timeouts would still freeze the app and would break slow but working servers.

Cancelling needs a signal that the running transfer can notice. I will use a shared atomic flag. The composer sheet keeps it in its sending slot, and handleEvent sets it on "cancelSendEvent", which becomes the only mail action accepted while a send is under way. SmtpTransport::send takes a pointer to that flag. A curl xferinfo callback, with NOPROGRESS switched off, returns non-zero once the flag or BackgroundWork::stopping() is set. When a send fails while either is set, I report it as Cancelled and clear the reason.

The completion holds only a weak_ptr to the flag. If the composer is gone by delivery time, done is not called. This relies on BackgroundWork dropping the work closure, and the strong reference it holds, before the completion runs. That still needs a check in BackgroundWork. main will call stopAll after server.stop so a pending send gives up. After this change, finish no longer accepts "send". I need to check whether anything else calls it that way.

The recipients field also has to stop being split on commas in Screen. It will pass the typed text through as one entry and leave the splitting to mime's listEntries, which understands angle brackets and groups. In listEntries, a ';' outside a group currently only clears the group state and never separates entries. I will make ':' open a group, ';' close it only when a group is open, and a ';' outside a group separate entries like ','.

For settings, I will factor a keys table used by parse, load and a new save. save writes every key, passing each value through oneLine and trim so a line break cannot spill into another entry, and writes the file through AtomicFile with mode 0600. loadFile reads the file without the environment. environmentOverrides lists the variables that would override the saved values, so a settings screen can point that out.

Tests should cover:
- listEntries on a display name that contains a comma, on a semicolon-separated list, and on a "team: a@x, b@y;" group.
- NotSetUp when nothing is configured and no transport is set.
- A fake transport that blocks until the flag is raised: the result is Cancelled with MailError::None, and a genuine failure still reports Failed with its reason.
- done is not called once the composer flag is released.
- A save-then-parse round trip, including a value that contains a newline.